When the benchmarks run with repetitions, the ratio summary printed at the end is wrong or incomplete: each repetition overwrites the last recorded time, and per-repetition names do not line up. The summary should use one representative time per benchmark, the median when repetitions are used.

Right now RatioReporter::ReportRuns stores every iteration run that has no error into m_times, keyed by benchmark_name(). With repetitions, each repetition writes to the same map, so the last one wins, or it writes under a per-repetition name. Aggregate runs such as mean, median and stddev are skipped entirely. Finalize then computes ratios from whatever it finds, which is noisy or does not match. I want one number per benchmark, keyed by run_name.str(), so that every repetition and its aggregates share one key.

My approach is to skip runs with errors first. An aggregate whose aggregate_name is "median" always sets the entry. An iteration run only fills the entry if no entry exists yet. With no repetitions, the single run gives the value. With repetitions, the median overrides whichever iteration came first. I prefer the median over the mean because it resists outliers. I still need to check that Finalize looks up names in the run_name form now that the key has changed. A test should pin down two cases: a plain run is recorded as-is, and a repeated run yields its median.